Today a trapped procedure's runtime errors can only be answered through the standard error dialog, which is named after the procedure. Some procedures need to ask their own questions instead, such as "3021 ancora?", and turn the user's reply into retry or abort. This should be possible and covered by a test.

Right now TrapAndAsk is built from a procedure name only. When a step throws platform::RuntimeError, step() takes the error's description and calls ShowErrorDialog with that name and the error number. The Answer it gets back decides what happens next: Retry repeats the statement, and other answers go their own way. Nothing can replace that dialog. I will keep the name constructor and have it capture the name in a default Ask that still calls ShowErrorDialog. A second constructor will take any Ask callable, and step() will just call m_ask(error).

The test needs to fix the whole loop in place. It uses CopyCard(100) with an Ask that records each error number and asks the scripted prompter an OK/Cancel question. OK maps to Retry and Cancel maps to Abort. With Ok and then Cancel scripted, step 2 should run twice, so ran is {1, 2, 2}. The Ask should be called twice, both times with 3021. The procedure should end up left(), the same way an abort leaves it.